The in-place readers test for a hard-linked file counts every failed read as a torn read. Readers now wait only so long for a file that keeps changing under them and then give up, so the test fails depending on scheduling rather than on any real fault. It should tell the two apart. Giving up is acceptable. A read that returns content must return one whole version, and any failure for another reason is still a fault. Once the writer has finished, a read must succeed and return the last content written.

Right now each reader thread in ReadersOfAHardLinkedFileSeeOnlyWholeContents folds two things into one `bad` counter: a read that returned false or threw, and a read whose bytes are neither `longer` nor `shorter`. That made sense when a read could only fail by tearing. Now a read that overlaps writes for longer than its bounded wait may refuse. How often that happens depends on how the threads and the writer process get scheduled, so this counter flakes. The sibling registry test, TornReads, has the same problem. It is getting the same treatment there: an ERegistryException counts as a refusal, any other exception is a fault, and after the writer is done there is a check that the hive holds the last write's serial.

I split the counter. `bad` counts only reads that succeeded with content that was not whole, which is the property the test exists for. A new `failed` counts reads that failed for some reason other than giving up. The catch is that only one reader can say why it failed. platform::ReadCompleteFile returns an error code, but the WholeReader interface flattens everything to a bool. I'd rather not widen that interface for one test, so the ReadCompleteFile lambda stores the code in `errno` and returns whether it is zero. Because `errno` is per thread, the reader thread can check it right after the call. I only trust it when `&reader == &kWholeReaders[0]`, since that is the only entry that sets it. For LoadFileToString and the string-list/XML reader, a failure stays uncounted because they don't say why. That leaves a gap for those two, but it is the honest limit of what they report.

The edge case I care about is a reader that refuses forever or returns stale data. Tolerating refusals while writes are running must not hide that. So after the writer has exited and the threads are joined, I do one more read with the reader under test. It must succeed, and it must equal `shorter`, which I take to be the content the writer's final write leaves in place given the alternation. That check needs a look against the writer loop's count before I rely on it. Nothing is writing at that point, so a bounded wait has no reason to give up, and a failure there is a real fault.

The test then pins down three things. No accepted read is torn. ReadCompleteFile fails only with EAGAIN. A quiet file reads back whole and current. The hard-link stat checks afterwards stay as they are. The failure messages name which counter fired, out of how many reads, and the comment above the test explains why giving up is no fault, so a later reader does not tighten it back.